The controls demo currently draws its skinned controls with the base theme's plain look, so it never shows what a real skin does to the push buttons, the memo's vertical bar, the panel's two bars and the standalone horizontal bar. The demo should instead draw them with the Aqua skin that is already embedded in the program's resources. That exercises the real skin-loading path end to end and gives snapshots that look like a shipped application. The --unthemed option should keep drawing the controls' own look, and a damaged embedded skin should make the demo fail loudly.

Today main installs a default-constructed theme::TteTheme whenever --unthemed is absent, and the header comment says the base theme's look is what gets drawn. Nothing in the demo touches the embedded skin, so the SE3 container loader is never run from this program. I want the Aqua skin from the "AquaThemeStream" resource loaded into a z5t8::skin::se3::TTeSkinFile and passed to ChangeTheme instead. That probably works only if TTeSkinFile is a theme type ChangeTheme accepts, and I still need to confirm that.

The resource is not the bare container. It is a theme-list value with a small header: a version byte that must be 2, the skin's name as a counted string, a 32-bit container length, a 32-bit zero word, and then the container. I plan to read that header through a TCustomMemoryStream wrapped around the resource span so nothing is copied just to parse it. I will check the version, skip the name with ReadCountedString, and require the length to equal the bytes left after the zero word, so a truncated or padded value is rejected. The smallest possible header is 13 bytes, and I check that first so that reading the version byte from an empty or tiny resource fails cleanly. Then I copy the container bytes into an owned TMemoryStream, rewind it, and call LoadFromStream. I don't hand LoadFromStream the wrapper at an offset because the loader may seek relative to the stream start.

Any failure throws std::runtime_error. A bad embedded skin is a build defect, not something the demo should quietly work around by falling back to the base look, which would hide the problem in snapshots. I still need to check that main's existing error handling reports the exception and exits non-zero. The header comment and the includes (MemoryStream, Resources, Stream, SkinFile, span, stdexcept) change to match.

A test should pin a few things. A headless snapshot taken without --unthemed should show the Aqua look, not the base theme's look. --unthemed should stay unchanged. A corrupted resource should make the demo exit with an error. Covering the corruption cases means a wrong version byte, a nonzero fourth word, or a length that doesn't match.